The two palette fade functions pass their per-step interpolation lambdas in a layout that doesn't match how the formatter wants lambda arguments wrapped. Bring them in line with the project's formatting so format checks pass and future diffs stay clean, changing no behaviour.

Right now fade_out_to_colour and fade_in_from_colour each call run_fade with the lambda's opening brace on the call line and its single return statement on its own indented line. The formatter would instead break after the blue argument and put the whole lambda on one continuation line, aligned under the first argument. This is purely a layout difference. The expressions saved + (flat - saved) / count * k and (saved - flat) / count * k + flat stay exactly as they are, operation order included. That matters because the comments above say the result depends on evaluating in double in exactly that order so the last step lands on the flat colour or the saved palette.

I'm only reflowing the lambdas, not pulling them out into named helpers or anything else. Helpers would be a real change and would make it harder to see that the arithmetic is identical. Nothing else needs to change. Existing tests on fade step values should keep passing as they are. The one thing worth pinning down is that the final step still writes the flat and saved colours exactly.